The controller's JSON for the device table and the one that `list --json` prints are built by separate code. So the window's export and the command line can disagree about names, nulls and order. Both should write exactly the same device JSON, so a file saved from the window reads like `list --json` output.

Today the command-line text module builds the per-device JSON itself through deviceJson, devicesJson and jsonText. That JSON holds name, host, model, address, clockSource, role, preferredLeader, syncToExternal, sampleRate, leader and online, with null for what is not yet reported, except sampleRate, which is 0, and the two switches, which are false. The controller has its own serializer in TableJson.h, tableJson and tableJsonText, which TableDump and the fault rig use. Two serializers of the same table will probably drift. I move the list --json builders into the controller so both the window and the CLI call one function. I don't make the CLI call the old table serializer instead, because the list --json shape is the documented one, and keeping it means CLI users see no change. jsonText keeps its replace-on-bad-UTF-8 behaviour, which matters for device names read off the network.

Every caller has to switch to the new header. TableDump wraps jsonText(devicesJson(table)) in its devices object. The fault rig converts the ordered_json into nlohmann::json for tableDifferences, and I still need to check that the comparison doesn't depend on key order. In DiscoveryComesBack, the snapshot taken before and after losing DNS-SD now uses the new serialization on both sides. The test still pins that losing discovery, even reported twice, leaves the table text unchanged. I should also check whether anything else still includes TableJson.h.